The point-replace journey tests carry their own helper for clicking into a history box of the Find/Replace pane and typing over its text. Other journey test files carry near-copies of the same thing for line edits and combo boxes. Several tests also end with the same hand-written check that the fake controller received no unexpected lines. Each copy can drift, and a test that forgets the check passes silently. The point-replace tests should use the one shared way of typing into a field and of catching stray controller traffic, while keeping the same expectations about what is sent, shown and undone.

Today the point-replace file defines `TypeInto(QDockWidget*, const char* box, const QString&)`. It finds the named `QComboBox`, clicks its line edit, selects all with Ctrl+A and types the text, skipping the typing when the text is empty. It returns false if the box is missing, with no failure message. The shared support code now has a `testsupport::TypeInto` overload taking a root widget and a field name. It unwraps a combo box to its line edit, clicks, sends Ctrl+A to the field and skips empty text, so it does what the local copy does. It also reports `ADD_FAILURE` when the name finds nothing, which is stricter than the local version. I drop the local copy and have the calls here reach the shared overload, probably through a `using testsupport::TypeInto;` the way the program-editor tests do, since an unqualified call with a Qt pointer won't find it by argument lookup. The other local helpers, `ClickButton`, `SentSince` and `Cell`, stay as they are.

The three `EXPECT_EQ(testsupport::operation::Joined(...unexpected()), "")` lines are the same check other journey tests are dropping together. That probably means the journey or fake controller now catches unexpected lines itself, at the end of each test. I still need to confirm that shared check exists and fails the test, so coverage isn't lost. Until that is confirmed I won't remove the per-test checks anywhere else.

The tests keep pinning what matters. They check the exact `@WRITE PNT` lines and the reads that follow, the "Replaced the 2 data." message, and the "Not Found: 3.5" boxes. They check that the current cell is unchanged and that undo stays disabled when nothing was found. With the shared helper, a misspelled box name now fails loudly instead of only returning false.